The "Modelo de Conferência" box, a template file name field with a "..." button that opens a file picker, is built by hand in more than one conference report screen, including the services payment conference screen. Each copy wires up its own file dialog. I want one shared definition so the box looks and behaves the same on every screen and cannot drift apart.

Today the TRpt_ConfPagServicos constructor builds the box itself. It creates a QGroupBox parented to clientArea, adds a QLineEdit named "RptName" and a QToolButton labelled "...", and inserts the box at index 1 of clientLayout. It then connects the button to a lambda that calls QFileDialog::getOpenFileName with an empty caption, the current text as the start path, and the "Todos os arquivos (*.*);;Arquivos de Relatório(*.rtm)" filter. It writes the result back only when the result is non-empty. TRpt_Conferencia::buildControls does the same thing, except that it uses index 2, the caption "Formulário  / Guia", and names the group box "GroupBoxModelo". The conference namespace already has a shared AddPeriodBox builder, so the natural fix is a sibling helper next to it. That helper takes the screen, the layout, the index, output references for RptName and btnRptName, and the caption. This screen then passes index 1 and an empty QString, which keeps the blank caption it has today.

The helper parents the box to column->parentWidget(). That is probably clientArea, but I still need to check. The helper also always sets the "GroupBoxModelo" object name, so this screen's box gains a name it did not have before. Anything that looks widgets up by name deserves a look. The lambda captures the line edit and the screen rather than this. Its context object is the screen, which owns the widgets, so the connection goes away with the widgets. Once the dialog call moves out, this file no longer needs the QFileDialog include, and I drop it. A test should check four things: the box sits at index 1 ahead of the stretch, the line edit keeps the name "RptName", a chosen file fills the field, and cancelling leaves the field unchanged.